Every GIF painter that draws to an off-screen buffer also allocates a second bitmap the full size of the picture, just to hold the "restore to previous" state. Most animations never use that disposal, so the memory and setup are wasted for every animated picture shown. Only allocate this extra copy when a frame actually needs the previous picture restored, without changing what gets painted.

Today the TGIFPainter constructor makes both buffer_ and previous_buffer_ whenever to_background or to_previous holds. It sizes previous_buffer_ to Rect and gives both a solid BackgroundColor brush. The only place previous_buffer_ is used is in PaintFrame. There, when the previous disposal is DisposeBackground or later, the frame's area is copied from buffer_ into previous_buffer_ before drawing. So that bitmap is one extra copy of the whole picture, held for the painter's life and usually never touched.

I'll drop it from the constructor and keep only buffer_'s brush setup. In PaintFrame, if previous_buffer_ is still null, I build it with CopyOfCanvas from buffer_'s canvas over area. Otherwise I keep the existing CopyRect. I need to confirm that CopyOfCanvas over area gives a bitmap laid out like the old Rect-sized one, so that later copies at area coordinates still land in the right place. I also need to check that nothing relied on previous_buffer_ having the BackgroundColor brush. A test should play an animation with restore-to-previous frames and compare its pixels against the previous behaviour. A still picture and a background-disposal animation should paint unchanged.